The result texts on the application settings dialog (the error, underflow and overflow texts for results and for exports) are cut to a fixed number of bytes when saved. A text with accented letters or other non-ASCII characters can be split in the middle of a character and stored as broken UTF-8. The edits also accept more than is kept and drop the rest without a word. These texts should be limited in characters, the same limit the settings keep. They should always end on a whole character, and the edits should not take more than is kept. The separator edits should still take exactly one character of any kind.

Today CmOk passes each of the six result texts through Limited, which does a plain resize to 128 bytes of the UTF-8 string. If byte 128 falls inside a multi-byte character, the stored value ends in a partial sequence. Nothing in the constructor limits edits 303, 305, 307, 603, 605 and 607, so the user can type far past what is kept and only finds out later. The separator edits, QScEdit 403 and 503, are given a limit of 5, which is one character of up to four bytes plus the terminator. That only makes sense while an edit limit counts bytes.

The edit layer is moving to limits that count characters, cutting at whole characters, and only adds a byte bound for fixed fields. The RP library dialogs switch the same way, to FittingText with their report name and description fields, and QDefPres to FittingText with CharLimit. So I make Limited a thin wrapper over FittingText(text, CharLimit(n)) rather than patching resize to back up to a character boundary by hand. That keeps one rule for every dialog. The 128 literal gives way to kMaxResultText, the count the settings hold. I also create a TEdit for each of the six ids with a limit of kMaxResultText + 1, so the edit refuses input at the same point that Save would cut it. The separator limit drops to 2, one character plus terminator, because a character-counting limit of 5 would now let four characters in.

Edge cases include letters outside the BMP, which are two UTF-16 units but one character and must survive whole. Text at exactly the limit must be kept unchanged. The separators also need care. SeparatorTyped still reads the first byte, so a multi-byte separator has to be refused at Save with its reason, as the constructor comment says. I should check that this validation still runs before the assignment now that such a character gets into the edit.

A test should check three things. First, a result text longer than the limit and made of multi-byte characters is saved as valid UTF-8 with exactly kMaxResultText characters. Second, a text at the limit passes through intact. Third, a separator edit takes one "ä" or one surrogate-pair character but rejects a second character.